A networked game whose machine is suspended for about ten seconds, for example a laptop whose lid is shut briefly, should find its game again when it wakes. Today the peer is declared lost after 10 s of silence, so a ten-second pause sits right on the limit. Anything still in transit when the machine stopped, plus a late poll, can push the silence past the limit and end the game. The silence allowed should give a ten-second suspension real room. The lost-player message and the end-to-end tests should match the new limit.

Right now LINK_SILENCE_MS is 10000. The comment there says a peer is pinged every 250 ms and that a machine suspended for less than the limit finds its game again. The e2e test that covers this case stops the joiner with SIGSTOP for only about 4.5 s, which is well inside the limit. A real suspension of ten seconds lands right on the threshold. Traffic that was on its way when the machine stopped only arrives after it resumes, so the host can see slightly more than ten seconds of silence and drop the player. That is a bad result for what should be a harmless pause.

I'll raise LINK_SILENCE_MS to 12000 and update its comment. The comment should now say a 10 s suspension survives, with room for what was in flight. I considered keeping 10 s and only shortening the ping interval, but that doesn't help. The problem is the total silence while the machine is stopped, and that doesn't depend on how often pings go out. Two extra seconds of margin is the simplest honest fix.

The lost-player text comes from lost_line, which divides the silence in milliseconds by 1000. So the message should now read "nothing heard for 12 s", and the comment above lost_line needs to say that too.

In the e2e file, kLostMs bounds how long the host may take to report the loss. It becomes 12500, keeping the same 500 ms allowance above the limit as the current 10500 has over 10 s. The kill test should now expect the 12 s message. Its lower bound becomes 12000 - kSlackMs, so a silence shorter than 12 s can't end the game. Its upper bound remains kLostMs + kSlackMs.

The suspension test should stop the joiner for a full 10 s instead of 4.5 s, and I'll rename it to say ten seconds. It should still require that the game goes on afterwards and that both sides write the same trace. A 10 s stop against a 12 s limit leaves about 2 s of margin, which should hold on a shared test machine.